Mesh sweeps keep their working state in hidden file-level globals: the last ellipsoid-space frame, scratch buffers for contact numbers, and index and candidate memos. Because of this, two independent callers or worlds cannot sweep side by side without disturbing each other. The caller should own and pass in that working state, and should be able to release it when done.

Today SweepMesh takes only the mesh, the path, the radii, the sphere radius, the contact list, an optional cache and an optional limit. In the implementation, makeFrame keeps a single global lastFrame and hands it back when M, start, end, radii and sphereRadius match to the bit. collectNamedTriangles draws from a shared scratchContactNumbers buffer. The crossing code calls refreshTriangleIndex and gatherCandidates with no storage of their own, so those probably rely on hidden state as well. The cause is the same in every case: memos and buffers live at file scope.

I will add a SweepWork parameter as the first argument of SweepMesh and thread it down. The scratch buffer goes to collectNamedTriangles, a ReachedMemo to sweepUntreed, and index versions and the places buffer to the crossing path. The frame cache is removed here. The pass code (nearestHit, gatherStepMeshes) takes its own PassWork, and every SweepMesh caller still needs a look.

The mesh sweep tests should own a SweepWork, pass it to every sweep, and call releaseSweepWork in TearDown. A failed allocation must still return nullptr and clear mesh->sweepResult, and a null mesh must still return nullptr.